Free functions in the codebase use a mix of naming styles. Some, like SetProgramDir, SimLogNow, WriteSetting and LoadMessages, start with a capital letter, while methods and other helpers use lowerCamelCase. The free-function names should follow the lowerCamelCase convention so call sites in tests and benchmarks read consistently.

This benchmark calls two capitalised free functions. One is SimLogNow, the inline helper that returns the monotonic clock in microseconds the way the simulator's log gives it. The other is SetProgramDir, which points the program directory at a temporary dir before the simulator starts. The helper header and the other call sites across tests and benchmarks are being renamed to lowerCamelCase: setProgramDir, simLogNow, writeSetting, useShippedLanguage, bigEndian16, extentOf and so on. This file has to follow, or it stops compiling.

It is a pure rename with no behaviour change. The startUs capture and the program-directory setup stay exactly where they are. A compatibility alias for the old names isn't worth it, since every caller is updated together. I should still grep for leftover capitalised calls in files I haven't touched. MessageTable and DistinctX keep their current names for now. No new test is needed; building every benchmark and test target is the check.